Deciding a review from the inspector should only ever send a decision the helper can act on, for the track the user is looking at, while the run that asked for it is still going. Right now a focused review can still appear to be on offer after the run has finished, been cancelled or lost its helper. Stale candidates, blank web addresses, or accepting with no best match should send nothing. After a decision, focus should move to the earliest track still waiting, and the inspector should close when none is left. These rules need tests.

At present `resolvedFocusedReview` returns the track from the sync store's review queue whose id matches `m_focusedReviewTrackId`. It looks only at that id and the queue. Whether the run is still alive plays no part. So after a cancel, a helper crash or a `SyncDone`, the inspector can still resolve a track and offer decisions the helper will never take. I am adding a check on `m_sync->isRunning()` there. I am also adding `decideFocusedReview`, which validates the decision against the candidates of the focused track's `AwaitingReview` state before it submits anything.

Focus after a decision is the subtle part. When `submitReview` returns, the helper has not yet moved the decided track on, so it is still in `reviewQueue()`. Moving to "the next one" after the current index would be wrong, and the queue cannot be assumed to have shrunk. Instead I walk the queue and take the first track whose id differs from the decided one. If there is none, focus clears and the inspector closes. The test has to pin this down: deciding the middle of three goes to the first, deciding the first goes to the second, and deciding the only one left clears focus and dismisses the inspector.

The test fixture's `runWithReviews` currently delivers every `NeedsReview` with an empty candidate list. Validation depends on candidates, so I am giving it an optional list of `CandidateDTO` that defaults to empty. Existing callers stay as they are. The data-driven test needs an `std::optional<ReviewDecision>` column for "what gets sent, if anything", so that type needs a `Q_DECLARE_METATYPE` next to the existing ones.

The cases I want in `decideFocusedReview_data`, each with candidates c1 and c2 or none:
- accepting or skipping with candidates is sent as is.
- A candidate id that is not among this track's candidates ("stale") sends nothing and leaves focus in place.
- A web address padded with whitespace goes out trimmed. One that is only whitespace sends nothing.
- Accept without candidates sends nothing, since there is no best match.
- Skip without candidates is still sent.
- A focus on a track that is not waiting, pl#0, decides nothing and keeps that focus.

For sent cases I compare the single request the client recorded against `Request::reviewDecision("run-1", focus, sent)`, using `QTRY_COMPARE` since submission is probably asynchronous. For unsent ones I spin the event loop once with `qWait(0)` and expect nothing recorded. The return value must match whether something was sent, and the inspector flag must match the expected presentation.

A separate test, `deadRunOffersNoReview`, covers the run ending in three ways: `cancelSync`, a crashed helper, and `SyncDone`. After each one, once `isRunning()` is false, `resolvedFocusedReview` must be null and `decideFocusedReview(accept)` must return false and send nothing. Cancelling probably sends its own request, so I clear the client's record of sent requests after the run has stopped and before checking. That way only the decision attempt is measured.